Flights that are kept automatically at start-up, when an old log is set aside, never show up in any logbook of past flights. The logbook should also stay consistent with the saved tracks when the program starts. That way every flight that is kept can be found later, alongside the ones recorded since, with the departure and arrival airports that name it.

At start-up the program ensures the flight log file exists. If the log is not recent, KeepAndResetOldLog keeps the old flight in the saved tracks folder, resets the log and tells the user the name it was kept under. Nothing records that kept flight anywhere else. Elsewhere, recording now tracks a flight in progress (BeginFlight, TakeFlightLine, EndFlight), and an AirportIndex is held on Program, so a logbook is taking shape. Start-up needs to feed it too. I'll call IndexKeptFlight with kept.name only after a real keep, skipping the NothingToKeep case. A failed keep already returns before the reset, so it is skipped as well.

Before the recent-log check, I'll call CheckLogbook right after EnsureFileExists. That way the logbook is checked before any new entry is added. I'd rather not index inside the archive code, because the logbook belongs to the app layer and needs Program. A test should start with a stale log and confirm exactly one logbook entry under the kept name, and none when there was nothing to keep.